The autorun window treats its top 40 rows as the drag band, and that number is fixed in the hit-test. If a publisher resizes or scales the layout, the band no longer matches the artwork. Publishers who add their own hot spots also need a way to make each one start a program without a dedicated handler in the form. Both should work from the layout alone.

Right now WMNCHitTest lets TForm answer first. It then turns any HTCLIENT result whose YPos is less than Top + 40 into HTCAPTION. The 40 only fits the demo's design height. Separately, each hot spot has its own handler, and Image_QRBClick hard-codes "Setup\\setup qrb.exe". Controls that a publisher's layout adds have no Field member, so a per-control handler cannot reach them. I'll add one shared handler that reads the file from the sender. It casts Sender to TImage and hands its Target to ShellExecuteA. That means it must only be wired to images. What happens with an empty Target is left to ShellExecute.

For the band, I'll keep a drag_band_ member that holds the design value, DragBand = 40. The hit-test will use that member instead of the literal. The header needs a look to confirm drag_band_ starts at DragBand. Scaling is opt-in. When it is switched on, FormCreate computes MulDiv(DragBand, H, Description.Form.ClientHeight), where H is the form's Height read before the opening animation shrinks the width. DragBandScales defaults to false, so the demo still gets exactly 40 rows. Tests should check that with the default, YPos at Top + 39 gives HTCAPTION and Top + 40 stays HTCLIENT. A scaled form should move that boundary in proportion, and the shared handler should pass the sender's Target through unchanged.